The click sound settings hold their folder only as a raw "$APP" path string. Widgets need a real folder object to find the sound file, so they have to resolve the text themselves. The folder should be a proper resolved folder, and the click sound's built-in defaults must stay as they are.

Right now WM_CLICK_SOUND is an aggregate, and wm_click_sound is a global built with a brace initializer: null handle, channel 0, folder text "$APP", empty name, volume 100, pan 0. Once the folder becomes a FOLDER, the struct is probably no longer a plain aggregate. More to the point, the "$APP" value has to be resolved by FOLDER's own logic, which probably depends on other state being ready. A global constructed at static-init time could run before that state exists, and the order of static initialization across translation units is not defined.

So I'll give the struct a constructor and build the object lazily in wm_get_click_sound(). It will be a heap-allocated static that is never freed, so nothing can tear it down in the wrong order at exit. That matches how the skin cache is built on first use and kept. A macro keeps the wm_click_sound name, so callers don't change. The header now needs folder.h. I still need to make sure the constructor actually sets the folder to "$APP"; the member initializer list leaves folder default-constructed.

A test should check every default but channel: handle null, volume 100, pan 0, empty name, and a folder path equal to a FOLDER set to "$APP". That last check compares resolved paths, not raw text.